A converted font's generated unit exposes only one thing, the bare `VnFontResource` under the font's name. The class library has no variant table to load it through, the way it loads other resources. I want the generated header and source to provide that table under the font's name. The raw font record should stay reachable, under `<Name>_Descriptor`. Code that loads a font directly from its record, such as the text, bidi, flow, attribute-text and converter tests, then has to name the descriptor. All those tests must keep passing unchanged in what they check.

Today the font converter's `GenerateFontUnit` writes a header that declares `extern const VnFontResource <Name>;` along with a comment giving the glyph count, encoding, ascent, descent and leading. The source defines that one object: the magic, the metrics, the glyph and pixel tables, the optional kerning tables and the name string. Every user refers to it directly. The text tests call `VnLoadFont(&TextSans)`, compare `font_->Resource` and `font_->Font` against `&TextSans`, query `VnFntGetGlyphId(&TextSans, …)`, index `TextSans.GlyphTable`, and look glyphs up with `VnFindGlyph(&TextSans, …)`.

What is missing is the variant-table layer the class library loads resources through. The font's name should refer to that table, so a font looks like any other resource from the class library's side. That takes the plain name away from the record. The record moves to `<Name>_Descriptor`, which I get from `vnres::ResourceDescriptorName(name)`. The header's declarations come from `vnres::ResourceDeclarations("VnFontResource", name)`, with the existing metrics comment placed first. After the descriptor the source emits `source.ResourceVariantTable(name)`. I am reusing these shared vnres helpers rather than hand-writing the two extern lines here, because the naming convention then lives in one place and matches the other resource generators, probably. The comment on `GenerateFontUnit` in the header needs rewording to say the unit now declares both objects.

One trap: the internal tables stay named `<Name>_Glyphs`, `<Name>_Pixels`, `<Name>_KerningCodes` and `<Name>_KerningValues`, and the descriptor still refers to them under those names. The embedded name string stays the bare `"<Name>"`. That is why `font_->Name` still compares equal to "TextSans" even though the symbol is now `TextSans_Descriptor`. The test-pixel arrays `<Name>_TestPixels` and `<Name>_TestPixelStarts` keep their names too.

The gfx-core functions take a `VnFontResource*`: `VnLoadFont`, `VnFindGlyph`, `VnFntGetGlyphId`, `VnFntGetKerning` and `VnFntGetMetrics`. So every direct caller in the tests has to switch to the descriptor. In this text test file that means the fixture's SetUp, both `TextCache` helpers that reload `TextSans`, the loads of `TextLarge` and `TextHuge`, the glyph-table indexing, and the `NoOfGlyphs` bound. It also covers `VnFindGlyph(&TextHuge…)` and the `broken` copy, which is built from `TextSans` by value and gets its `PixelEncoding` and `Name` changed. The same rename applies in the scene benchmark, the flow, attribute and bidi tests, and the converter's sample table. Any project code that loads a font by its bare name needs a look too, because it would now be handed a variant table.

A compatibility alias under the old name is not an option, since the name now belongs to the table. Leaving the loaders able to accept the bare name would mean a cast. I would rather let the compiler flag every stale use.

None of the assertions change meaning. The metrics, resource pointer, name, memory accounting, kerning, glyph locking and cache behaviour are all checked exactly as before, only against the descriptor. The converter test keeps confirming that the generated descriptors decode to the converter's pixels and agree with FreeType. Ideally a check would also confirm that the generated header and source declare and define both objects under the expected names. Loading through the variant table itself is probably the class library's concern and should be tested there.